When covariates are used, the stabilizing priors for the regressions come from a first fit of the same model without covariates. Today that fit starts from whatever delta and tau the user supplied with START=. Its maximum can be flat along a probability heading to 0, so EM stops at a point that depends on the start. The prior, which is part of the model, then changes with START=. Make the covariate-free fit start its delta and tau the same way SEED does, evenly over each row, while keeping any values fixed by RESTRICT=. Rho should still come from START=.

Right now stabilization_fit loads the data, sets the number of covariates for delta and tau to zero, builds the shape, and calls put_starting_probabilities. Its delta and tau estimates then become the priors of the main fit's regressions. With START= given, those starting delta and tau come straight from the user. If the likelihood has a flat ridge toward a zero probability, EM can stop anywhere along it. Two starts that differ only in a near-zero cell can then give different priors, so the model itself depends on a starting choice. A SEED run already starts evenly, so only the non-random path needs fixing.

My plan is a wrapper, put_stabilization_start, that first calls put_starting_probabilities and returns at once when a.random_starts is set. Otherwise it reads delta and tau back out of the param with pm::get_delta and pm::get_tau, rewrites them, and puts them back with put_delta and put_tau using z.shape's delta and tau shapes. I'm not writing a separate builder for even probabilities because reading back what the normal start wrote keeps any fixed values in place.

The rewrite goes row by row over consecutive groups of a.ns cells, assuming the first index of each array is the destination status. Cells whose restriction code is 0 are fixed and stay as they are. The free cells share whatever mass the fixed ones leave, split evenly. This keeps each row summing to what it did. A row with no free cells is left alone, because both loops skip it and no division by zero occurs. The arrays to hold delta and tau need to exist on the call as stabilizing_delta_a and stabilizing_tau_a. Rho stays as START= set it because it names the statuses.

The test should build the covariate-free fit by hand from an even delta and tau. It should check that the call's priors match it both from the fixture's start and from a start with a value next to 0. It should also check that the two reach the same log-likelihood plus log prior.